The Help menu's Internet update entry is hidden and does nothing. Users have no way to look for a newer version or install one, and they get no notice of updates at startup. The entry should open the updater, and users should be able to opt in to a startup notice that appears only when a newer version exists.

Right now buildMenus creates InternetUpdate1 with an empty lambda and hides it, on the grounds that there is no server to ask. An updater dialog exists now, so I want the menu entry wired to a click handler. I also want a startup check that opens the dialog only when IsUpdateNewer is true. Both paths need the same setup: the server from the settings (with a default when there are none), the cb_Auto box shown and tied to UpdateInfo, and the OnStartUpdate hook. So I put that setup in one private factory, makeUpdater, and avoid writing it twice. The header only needs a forward declaration of TIUpdater.

Starting an update must wait until the editor has closed. I set a nonzero ExitCode and call close(). If the window is still visible, or a close is pending, I reset ExitCode to 0 and stop. Otherwise I mark the file as executable and start it detached. The quit path has to return ExitCode. In RunOnly mode, neither the menu nor the startup check should do anything. The startup check goes on a zero-delay timer after the window is shown, because it may wait on the server. A test should trigger the menu and check that cb_Auto is visible and unchecked. It should then check the box, accept the dialog, and confirm that UpdateInfo has become true.